The RFC 2217 client answers a COM-PORT-OPTION subnegotiation even when it never ends with IAC SE and is cut short by another IAC SB. A server can keep reopening "what is your signature?" and get a 13-byte answer for every 4 bytes it sends. Only subnegotiations closed with IAC SE should be acted on or answered, and the stream should go on normally afterwards.

Today ComPortProtocol::OnEvent passes every TELNET_EV_SUBNEGOTIATION for the com-port option to OnComPort. If an IAC other than SE turns up inside an open subnegotiation, libtelnet raises a warning and then delivers the interrupted subnegotiation as if it were complete. So a request cut short by IAC SB still gets our signature reply. A break notification cut short in the same way is counted as a break. The only sign of this is the warning text ("inside SB"), because the error code is left unset, which is the same situation the existing "size limit" check deals with. I will set a member flag when that warning arrives. OnEvent reads the flag and clears it at the start of every event, and drops the next com-port subnegotiation if the flag is set. Nothing is marked broken, because the command that interrupted the subnegotiation still gets parsed.

The fuzz comment on the outgoing bound (3 per raw byte) should explain that requests cut short are not answered. Tests to add: a closed request gets one answer; the request reopened several times and then closed gets one answer; reopened and never closed gets none; a break notification cut short followed by a closed request gets one answer and no break. Each case runs with the input whole and again split inside the first subnegotiation. In every case the protocol must not end up broken.